The folder passed from Game through the menus to the statistics, progress, top-ten and player-selection panels is called the "program folder". It is really the folder where player records, histories and word lists are kept. The name should say that, so nobody assumes it is where the executable lives.

StatisticsPanel takes a std::string it calls programFolder and keeps it in programFolder_. It does nothing with it except pass it on to ProgressPanel when the progress button or kProgressKey is pressed. ProgressPanel uses it to load GameHistory for the current player and passes it back to StatisticsPanel in backToStatistics. Elsewhere the same string feeds listPlayers, hasRecordFile, createPlayer, switchPlayer, deletePlayer, scanBestOtherRating and the Dictionary. All of these are per-player data, so "program folder" misleads anyone who might later want to separate that data from the install location.

I am renaming, not changing behaviour, except that Game now also creates and resets a VerdictMeanings. The parameter and member become playerFolder in Game, MainMenu, PlayerSelection, ProgressPanel and StatisticsPanel together, so the constructor calls still line up. The headers that declare these members need the same rename. Apart from the VerdictMeanings that Game now creates, this is a rename, so there is no other new logic to test. The build should pass, and the statistics-to-progress round trip should still load the same history.